In the C API layer, `grammar_of` spells out the unwrap-or-convert-error dance by hand for each of its two text arguments. The same pattern recurs across the codebase. This should use the project's shared try-with-context idiom so that fallible calls read uniformly and the boilerplate stops spreading.

Today `grammar_of` calls `c_text` on the type and then on the data. After each call it checks the returned expected and, on failure, returns `std::unexpected(argument_error(...))`. It then dereferences `*t` and `*d` to build the grammar through `top_level_from_constraint_type`. The logic is fine. It is simply the same two-line unwrap-and-map pattern that other files are converting to `VANTRO_TRY_ASSIGN_CONTEXT`, and that macro takes the error mapper as its third argument. `argument_error` already has the shape of a mapper: it takes a `CapiError` and returns a `QuadrelError`. So I can pass it directly, with no lambda needed.

I'll include `vantro/base/try_context.hpp` and bind `t` and `d` as plain values, dropping the dereferences. The ordering has to stay the same. The type argument must still be checked first, so a bad type reports before a bad data argument. Each failure must still be routed through `argument_error`. A test should pin down that a null or invalid type yields the argument error naming `type_name`, and the same for `data_name`.